Move generation, meaning which move chains are valid from a state and where each one lands, lives in the bot layer today. The batched games keep their own copy of chain acceptance and shape tables. Internals such as the ChaCha block kernels, placing the next piece, and the solid-cell search states sit in public headers next to the API. The engine should answer chain validity and landings in one place, with a fast path that provably agrees with the exact one. Kernels and helpers should stay out of the public surface. States should also be checkable for the engine's invariants, so that corrupted states are caught.

Right now this test file checks the fast search machinery through several public pieces. The SearchState test replays short random action chains and compares them with GameState. A second test walks LockSearch along every chain from the bot's all_move_chains, compares it with SearchState, and stops a game at the first state where search_shortcut_ok fails. ChaCha kernels are called as random::chacha20_two_blocks and similar. The lock test calls put_next_piece as a member. try_actions fills an array of Result<GameState>. The batched-games file keeps its own accept_below and hard_drop_accepted walkers over the bot's ChainTree, plus a ShapeRows table. Its comment says the shortcut skips the seed, the replay record and the ghost.

The cause is layering. Chain generation is a property of the engine, not of a bot, and having two or three walkers means two or three ways to disagree. I am putting the chain tree, the mask of valid chains, the per-leaf landings and the chain sweep in tet, behind tet/movegen.hpp. Bots and the batch code will consume that. The exact, action-by-action forms go into a detail namespace beside the fast ones, and so do the portable board kernels, the ChaCha kernels and put_next_piece. The public headers then carry only what callers use.

I am not keeping SearchState and LockSearch as separately tested public types. The only contract that matters is that the solid-cell walk gives the same mask and the same landings as the exact walk. The new test states exactly that. valid_chains must equal detail::valid_chains_exact. Every leaf's landing from for_each_landing must exist exactly when the exact one does, and when it does, total_lines, cols, height, holes and bumpiness must match. A leaf visited twice is an error. The fallback for garbage waiting, broken queues and finished games is now decided inside valid_chains, so the test no longer gates on search_shortcut_ok and feeds every non-finished state in. The counts now run per leaf instead of per listed chain, which probably explains why the thresholds drop to 1000 clears and 3000 blocked. I should confirm those floors still hold with a margin.

The side-by-side API changes shape. try_actions will write into caller-provided GameState pointers and a parallel Error array, so a batch can reuse its own storage. The test then compares errors by equality with try_action's error rather than by ok() alone, which is stricter. The fuzz driver's side-by-side check needs the same update. The board test will also run each portable kernel directly against the cell-by-cell rule: fall_distance with and without the free-codes flag, fits, is_drawn, spawn, delete and ghost. That keeps both paths covered on hosts where the vector path is chosen.

Finally, the engine gets a state_ok check. The test plays 100 games and requires state_ok at every step. It occasionally bumps garbage_recv so that pending garbage is exercised too. At step 10 it breaks a copy of the state in seven distinct ways and expects each one to be rejected: the falling piece erased from the board, next_pcs_idx set to 9, garbage_applied above garbage_recv, a full garbage row at the bottom, a raw cell code of 12 in row 30, total_moves bumped by one, and current_id set equal to the piece's id. I still need to check that each of these really violates an invariant state_ok enforces, and not some other condition it happens to trip.

Beyond this file, the batched games drop their private walkers and call the movegen functions. The bot tests switch to game::tet::ChainTree and chain_tree(), and gain a mask-and-landing test over the sample states. The fuzz driver adds the same landing comparison. Includes move from bot/chain_play.hpp and tet/search_state.hpp to tet/movegen.hpp plus the detail headers.